The detector's pulse rules (widen, narrow, lengthen and shorten the pulse) and the resets of the pulse and the trace flags only work on the single process-wide detector state. So nothing can work out what a run of key presses would reach, or what a layout would look like at a trial client width, without changing what is on screen. I want every rule and reset to be usable on any state the caller hands in. I also want a way to get the default pulse for a given width with no state at all. The existing screen-driven behaviour must stay exactly as it is.

Today ResetPulseParameters reads detectorState.clientWidth and writes the pulse width, period and discharge time constant as 0.01, 0.05 and 0.125 of that width. ResetFlags clears the three "on" flags and sets the three ink flags to 1. WidenPulse, NarrowPulse, LengthenPeriod and ShortenPeriod each bind a local reference to detectorState, step one field by 1.0, and undo the step if a limit test fails. Apart from that binding, none of the rules needs the global: TrainTooLong already takes a const DetectorState&. The global is reached only because the functions take no argument.

I am giving each function an overload that takes a DetectorState& and moving the body there. The existing no-argument function becomes a one-line forwarder to detectorState, so the key handler and the repaint path keep calling what they call now. I considered two other ways and ruled both out. Swapping the global out and back around a call is fragile and hides the dependency. Copying the state in and returning a new one clashes with the step-then-undo style, which the comment says is deliberate, because a failed test is undone by the opposite step and not by restoring a saved value. For the defaults I am pulling the three fractions into a small value type built from an int client width. Then a trial layout can get its pulse without building a whole state, and the reset overload just copies those three fields.

Some edges need care. NarrowPulse's floor is clientWidth * 0.01, the same fraction as the default width, so a freshly reset pulse cannot be narrowed. The overload keeps that because it still reads the state's own clientWidth. A zero-width client gives a zero period. The average trace already skips drawing when pulsePeriod is not positive, and that guard now has to read the passed state. ShortenPeriod's negated comparison stays as it is.

The change spreads beyond this file. The header needs the new declarations and a comment saying the no-argument forms act on the process-wide state. The painters (peak, quasi-peak, average, envelope, pulse train, curve, metered line) and DrawActiveDetectors need to take the state too, with ToggleTrace passing detectorState. Otherwise a trial state could not be drawn. Tests should check three things. Running the rules on a local state leaves detectorState untouched. The default pulse for a given width matches the three fractions. Widen and shorten at their limits leave the width or period where it started, in both the overload and the forwarding form.